The source files are wrapped at a narrower width than the rest of the project's style now calls for. Signatures, long boolean expressions and calls are broken across lines in places where they would fit on one. Namespace contents, trailing comments and short lambdas are laid out inconsistently from file to file. I want the signal-path source, and the other files touched by the same rules, brought in line with the project's current formatting so that running the formatter produces no further changes. This matters because reviews stop being cluttered with layout churn. Behaviour must not change at all.

This file is the signal path. Its logic is sound, and the only trouble is layout. Several places wrap at a width the formatter no longer uses. These include the chained equality in `sameSettings`, the parameter lists of `applyGains`, `applyChannelGains` and `blockDcAndMix`, and the member definitions `processSlice`, `takeInput`, `readLookLines`, `detect`, `captureAndMeasure` and `finishOutput`. They also include the call to `oversamplingSwitch.control` and the call to `modelA.filterLinkedDetector`. Each of these splits early and leaves a short first line. Under the wider limit, each should fill its first line and carry only the remainder onward, or fit on a single line outright.

The cause is a change in formatting rules rather than in code. The wider limit is the main one. The same pass probably also covers other rules. Namespace bodies are no longer indented, so the `globalIndex` and `channelIndex` entries sit flush. One-line function bodies such as `eqFrequency` or the golden-case `set` helper get expanded into full braces. Trailing comments in structs like `SignalPathSettings` and `ParameterRow` are aligned to the narrowest column that works, not padded out. Multi-statement lambdas in the golden case table are broken onto their own lines. I will apply all of this by running the formatter over the affected files, not by hand-editing. Hand edits would drift from what the tool produces and would be undone on the next run.

I could instead reformat only this one file, or tweak the rules to keep the old wrapping in the signal path. Either choice leaves the project half-converted. Every later edit to a neighbouring file would then drag in unrelated reflow. Doing all affected files together keeps the churn in one place, where it is easy to review as "no semantic change".

The details I need to watch are where layout could affect meaning or readability. The ternary that computes `measures.captureIndex` spans three lines. The masking with `DetectorCaptureRing::ringLength - 1` belongs to the true branch, and the `: 0` follows it. Re-indenting must not change how that reads, and since it is purely whitespace it cannot change how it parses. The `static_assert` on `sizeof (ChannelSettings)` stays as it is. The comparison list it guards keeps exactly the same fields in the same order: inputGain, outputGain, mix, scHpfFrequency, grLimit, attack, release, drive, eqFrequency, eqGainDb, eqQ, ratio, revision, bias. Only the line breaks move. In the golden cases, the two `stereo` calls with a trailing block size come out oddly, with the name pushed to the next line. That looks strange but is still the same call with the same arguments.

Nothing else needs to change in step. Declarations in headers, such as `filterLinkedDetector`, get the same treatment, so declaration and definition stay visually matched. No identifiers, values or call orders move. I will still skim each rewrapped call to confirm that no argument was lost or reordered by a merge mistake.

For verification, the strongest check is that the build is unchanged and that the golden cases produce exactly the output they did before. Every case, from `os2x_default` through the external sidechain, look-ahead, saturation and detector-oversampling ones, should still match. Beyond that, running the formatter a second time over these files should be a no-op. That pins down that the tree is now in the formatter's fixed point and that future diffs will show only real edits.